The stitch-file readers for PES, PEC, DST, PCS and SEW are all member functions of DesignModel. Each one writes straight into the model's arrays and bounds, and each repeats the same work: clamping the length, sizing the entries, finishing the design, setting display flags and repainting. Because of this, the decoding cannot be tested on a plain byte buffer without building the whole model and its platform dependencies. The readers should work on just the file bytes and an output target. The model should keep the shared setup and finishing in one place, and every file must still load exactly as it does now.

Today every reader starts by calling usableLength, which returns 0 for a non-positive length and otherwise caps it at m_FileData.size(). It then calls sizeEntries to grow the stitch arrays to at least half the length, and resetBounds to set the bounds to 1000 and -1000. The decoding reads bytes through a member byteAt, checked against that length, and writes m_StitchX, m_StitchY, m_StitchCmd, m_ColorList and m_nColors directly. Each reader then calls finishDesign, which writes the END_MARK entry and computes m_nWidth and m_nHeight, and then setDisplayFlags and RequestRepaint. SEW passes a sew-palette flag of 1 and PCS a pcs-colours flag of 1. Everything else passes zeros. The readers therefore reach far into the model, and that coupling is what blocks isolated tests.

I plan to make each reader a free function that takes a byte span already cut to the usable length, plus a sink. The sink holds references to the model's stitch arrays, colour list, PCS colours and colour count. It also carries the bounds, width and height, and offers put, reserve and end. The model gets one private routine that clamps the length once, builds the sink, reserves usable/2 entries, runs the reader, copies the counts, bounds and size back, sets the flags and repaints. The public ReadXXX entry points become one-line calls that pass their flag pair. I prefer this to giving the sink its own vectors, because that would copy every design back into the model. I also prefer it to keeping readers as members behind a friend or an interface, because that would not free them from the model.

The readers need the same behaviour at their edges. A negative or oversized length has to clamp in the model before any reader sees it. Reads past the end probably still have to return 0, now checked against the span's size. SEW's unchecked fast loop depends on reserving enough room first, so the reserve has to return raw pointers into the arrays. SEW also has to end the design cleanly when the file is no longer than the stream offset. In multi-part PES, the bounds are reset for each part. The shared PEC stitch decoder becomes a free function over the span, so PES and PEC both call it with the sink.

Beyond these readers, DesignModel.h loses the old helpers and member readers and gains the decode routine. A new Readers.h declares the readers, the sink, the bounds and the byteAt overloads. DST and PCS need the same conversion. In LoadFile I also want to replace the inline check of m_pSortierDialog with one call about the current file changing. Whether that call keeps the null check needs a look.

Tests should decode fixed byte buffers for each format straight through the free functions. They should compare the entries, the END_MARK, the bounds, the width and height, the colour count and the colour list against what the current code produces. They should also cover truncated files, a zero or negative length, a length above the buffer, and the per-format flag values set by the model.